Several places lower-case or upper-case whole CP1251 strings, each with its own private copy of the same byte-by-byte loop: bank-name matching, pasted-amount parsing and journal search. I want one shared whole-text helper next to the per-byte case functions, so the copies cannot drift apart.

The platform header already has Cp1251Lower and Cp1251Upper for single bytes, backed by the case tables. Callers repeat the same text loop. The bank lookup has a Lower taking a string_view. The pasted-amount code has an Upper that it also uses to build its kNames table of capitalised requisite names. The journal code has a Lower that takes a std::string by value, plus an inline std::transform that appends a lowered copy of texts after resizing. These are three spellings of one loop over one table. I will put inline text versions beside the byte functions, taking std::string_view and returning a fresh std::string, so any caller can pass a literal, a substring or a whole string.

The journal's resize-and-transform becomes an append of the lowered copy. I need to check that SearchedAt still marks where the lowered half begins. Since texts is copied into the helper's own string before the append, reading and growing texts at once is not a problem. The pasted-amount file gets a using-declaration so the kNames initialisers stay readable. That table is built during dynamic initialisation, which does not need the helper to be constexpr, and it is not. Tests should check that Cyrillic and Latin letters map both ways and that other bytes, such as the no-break space and digits, pass through unchanged. They should also check that an empty input gives an empty output.